The JSON run summary (`--info --json`) reports `fabricRows`, `bodyRows` and `comfortRows` as the size of the loaded tables. The loader fills gaps in a file with holes, places where the file has no row, so these counts overstate what the files actually contain. Someone checking a run cannot tell how many rows were read or how many gaps were padded. The summary should report rows read per table, and add the number of holes per table so gaps are visible. Body gets a single figure, and fabric and comfort get one per body part.

Today `BuildRunSummary` derives the row counts from `m_fabric[p].size()`, `m_body.size()` and `m_comfort[p].size()`. It uses the `PerPart` helper with a lambda for the per-part tables. Those sizes count every place a table holds, including the holes the loader inserts. The loaders already know how many holes they placed: the fabric and body layout reports carry `holeCells`, and the comfort report has `partHoles[p]`. That figure is simply not kept on `RunTables`, so the summary cannot subtract it.

So `RunTables` gets per-part `m_nFabricHoles` and `m_nComfortHoles` arrays, plus a single `m_nBodyHoles`, all zero-initialised. `LoadFabrics`, `LoadBodyProperties` and `LoadComfort` store the counts next to the tables they fill. In the summary I build the fabric and comfort arrays in one loop over `kBodyPartCount`, filling rows and holes together instead of calling `PerPart` twice per table. Rows are size minus holes, and holes are reported separately as `fabricHoles`, `bodyHoles` and `comfortHoles`. I keep the existing key names so current consumers still read "rows", now with the corrected meaning. The subtraction is on `size_t`. It is only sound if a hole count never exceeds its table's size, which holds because the holes live inside the table.

A part with no file loaded has size 0 and holes 0, so it reports 0 and 0. The CLI test that pins the exact key set of the JSON summary has to list the three new keys. It would also be worth checking, against a sample with a known gap, that rows plus holes equals the table size and that rows match the file's data lines.